The benchmarks time loading and looking at the folder, but nothing measures what closing a window with many notes costs. We want to know how long saving 1,000 notes takes when nothing changed, and when another program, such as a sync tool applying another computer's order, has shifted every text to the next number and the window has already followed that. We also want to know how many files the close puts under a different name in each case. A quiet close should touch nothing, and a close after an outside reorder should not needlessly reshuffle the whole folder.

The existing benchmarks work on a folder of sample notes and time the look outside, edits and loads. Closing a window comes down to `NoteStore::save()` on the store, and nothing measures it yet. What I care about is time, and also whether save renames files it does not need to. That matters most after a sync tool has rewritten the order on disk behind the window's back.

I build a `NoteStore` over a `NoteFolder` in a temporary directory. I load it, append 999 sample notes (the `.mid(1)` of `sampleNotes(1000, 1024)`, since load probably already gives the store one note) and save, so the folder holds `Notes/1.txt` through `Notes/1000.txt`. Every file then gets its access and modification times set five seconds back with `utimensat`. The folder follower probably only takes a file in once a second look finds it unchanged, and a fresh timestamp could keep it waiting, so dating the files back makes the two `followFolder()` calls enough for the window to catch up.

For the reordered case, each round rotates the names inside paused timing. File 1 is parked under a hidden name, every other file moves down one number, and the parked file becomes 1000. The store then follows the folder twice. Only `save()` runs with the timer going, wrapped in `DoNotOptimize`. To count renames I read each file's inode by path before and after the save. A path whose inode changed means the close put a different file under that name. The average per round is reported as a `moved` counter. Inodes work better here than content or mtime comparisons: a rename keeps the inode, while rewriting in place keeps the path's inode too. So the counter isolates exactly the renaming I want to watch.

There are edge cases. `stat` failing returns inode 0, so a missing file counts as moved, which is the right signal. The rotation in the untouched case is skipped entirely, so that benchmark shows the baseline cost of saving an unchanged store, and its `moved` should be 0. Fixed `Iterations(5)` keeps the folder from being rotated an unbounded number of times, and each iteration starts from whatever order the last save left, which is fine because the rotation is relative. I need `<vector>` for the inode list and `NoteStore.h` for the store. Both benchmarks get `Repetitions(9)` with aggregates only, to match the neighbours.

Together these pin down two numbers worth watching over time: the close time in both situations, and whether a close after an outside reorder renames all 1,000 files or leaves the already matching names alone. If the store follows the folder properly, the second `moved` figure should stay low. This benchmark is what tells me whether it does.